In the X11 host, text is drawn with one Xft cell font per character cell. When a program's UTF-8 text holds a character that font has no glyph for, such as CJK, symbols or some accented letters, the cell shows the font's missing-glyph box even though another installed font could draw it. The wanted result is that such characters come out readable: drawn with a suitable font that fontconfig picks, on the same baseline, and kept inside the character's own cells so nothing spills over its neighbours. Fonts opened for this must be freed again when the cell font is closed.

Today x11_draw_text puts every character into one XftCharSpec vector and draws them all with f->font, the cell font in FontEntry. Both paths do this: the one without dx and the laid-out UTF-8 path, which walks clusters with host_next_cluster and places combining marks using XftTextExtents32 on that same font. Xft never falls back to another font on its own. So any code point the cell font lacks becomes its missing-glyph sign. That is the whole problem. Opening the font is fine.

I want a fallback kept per cell font. FontEntry gets a list of spare fonts opened for it and a map from code point to the font chosen for it. A null entry in the map records "no font has it". I remember that answer so I don't ask fontconfig again each time the text is drawn. To choose a font, I first check XftCharExists on the cell font. Then I look in the map, then try the spares already open, because one CJK font probably covers many later characters. Only after that do I ask fontconfig for a match. The pattern copies the cell font's family, pixel size, weight and slant and adds a charset holding just that character, so the result matches the look and size of the rest of the text. FcFontMatch returns the best match, and that match may still lack the character, so I check its FC_CHARSET before opening it with XftFontOpenPattern. That call takes ownership of the pattern, so I destroy the pattern only when the open fails. I could instead open an XftFont for every fallback font up front, or use FcFontSort. Both cost far more than needed for characters that are usually rare.

A fallback glyph can be wider or taller than the cell, for example a double-width CJK glyph in a narrow cell. Those glyphs therefore go into a separate list and are drawn one at a time. Each gets a clip rectangle: its cluster's span from cx to cx + advance, the cell-height rows from py, and the text's clip c. Glyphs from the cell font still go out in a single XftDrawCharSpec. After that, the existing XftDrawSetClip(nullptr) resets the clip. A space always uses the cell font and draws nothing, as before.

Combining marks need care. The mark's extents must come from the mark's own font, and the base's from the base's font, so I track prev_font next to prev. A mark may land in a different font than its base. It is still placed at the base's end or at the cell start, and clipped to the cluster. I only change the dx path. The path without dx keeps using the cell font as it does now.

Freeing resources changes too. x11_close_font and x11_stop both need to close the spares as well as the cell font, and to skip the XftFontClose calls when the connection is dead. So I gather that into one helper that also clears the vector and map and nulls font. FontEntry is still an aggregate though it now holds containers, but x11_open_font fills its fields one by one.

A test should run the demo program with --utf8 and a string that has a character missing from the monospace font plus one that no font has. It should use the logged CELL size to check that each glyph stays inside its cells, and that the next cell's pixels are untouched. Closing and reopening fonts should not leak or crash.